The index fuzz target reads a compressed log through only one inflater, so any other inflater the reader can use to decompress logs is never exercised by the index consistency checks. The target should run its existing checks once under every available inflater. Each decompression path then faces the same fuzzed inputs and must hold the same index invariants.

Today LLVMFuzzerTestOneInput does all the work itself. It builds a memory LogSource named "in.zlg" and opens it through CQXLogFile. When opening fails it closes and returns 0. Otherwise it reads the entries sequentially as a reference, builds the index, checks a filtered selection against index.Size(), and closes. The reader fuzz target is also gaining a pass per inflater through qx7::fuzz::ForEachInflater. Decompression now goes through an Inflate interface instead of calling zlib directly, so this target should follow that lead rather than stay pinned to whatever the default inflater is.

I'll move the body into an IndexThrough function in the anonymous namespace. Its early exit after a failed open becomes a plain return. The entry point then just calls ForEachInflater with a lambda that runs IndexThrough, and still returns 0. Repeating the body inline or hand-picking inflaters here would drift from the shared helper. Each pass makes its own reader and clock, so no state leaks between passes. Cross-inflater agreement is already covered by CheckInflatersAgree in the reader target, so I won't repeat it. The fuzzer should confirm that every inflater keeps the index consistent with the sequential read.